The jigsaw picture has no drop shadow of its own. The scene fades a shadow in to full opacity, so the picture art needs to carry a faint, soft black copy of the picture's shape. That copy should be baked at the strength it is actually seen with, and its edges should fade smoothly.

Right now the picture art has three images: the coloured picture, the line art and the white cover. There is nothing that can serve as a shadow. The scene fades its layers in to full opacity, so if I used the white cover tinted black, the shadow would land solid and hard-edged. Its faintness and its soft edge have to be in the image itself. I'll add a shadow image to PictureArt and build it from the white cover, since that already has the picture's outline. The steps are: tint it black, scale it down to kShadowStrength, then blur it by kShadowBlurPixels. Doing it at build time costs nothing at runtime. That needs two new Image helpers. One is withOpacity, which scales every channel. The other is blurred, which runs three box-blur passes and treats anything beyond the border as transparent.

I'll expose dropShadow for tests. The test draws a disc and checks the shadow. The centre should be black at about kShadowStrength, and it should drop to zero beyond three blur radii. On the edge it should be close to half strength. Along the fade, the alpha must never step back down.